When a split or join fails partway through copying a piece, the error box names the wrong file. It always names the piece currently being worked on. If a split can't read its source, the box shows the output piece's name. If a join can't write its output, for example because the disk is full, the box shows the input piece's name. The message should name the file the failure actually happened on, the one read or the one written, so the user can find the real cause. Tests should pin the exact message in both directions.

Today `CopyPieceData` takes a CRC flag and the two handles. On any failure it calls `ShowInfo(TOperationForm::ErrorText(FCurrentPath, error))`. `FCurrentPath` is whatever piece is current. In a split that is the output piece; in a join it is probably the input piece. So whichever side fails, the box names the piece. A read error on the split source and a write error on the join output are therefore both misattributed. The loop already keeps the two kinds of failure in one `error` variable. A read error is set in the loop body; a write error comes from `pipe.Error()`, both after each block and after `pipe.Finish()`.

I'll pass both paths into `CopyPieceData`, as `inputPath` and `outputPath`. I'll track a `writeFailed` flag that is set only when `error` was still zero and the pipe then reported one. That way a read error found first stays a read error. The message then picks `outputPath` or `inputPath` from the flag. I could instead switch `FCurrentPath` around before the call, but that field also drives what the form shows. Explicit parameters keep the attribution local and obvious. In `SplitFile` the call gets `Source` and `FCurrentPath`. In `JoinFiles` it gets `input` and `OutputPath`. I'll add a header comment saying which path is which. The separate close-failure message in `SplitFile` names `FCurrentPath` with `ERROR_WRITE_FAULT`, which is already the written file, so it stays as it is.

There is one edge to watch. When the reader fails, the pipe may also hold an error. The check `if (!error)` runs before the pipe is consulted, so the first failure seen wins, and it is the one named. That matches what actually stopped the copy.

For tests, I'll add a split case. It writes a 16 MiB source and splits it into 8 MiB pieces. From the progress hook, once `s.001` has bytes, it truncates the source to zero. Then it expects exactly one message box, equal to `ErrorText(Src + L"s.bin", ERROR_HANDLE_EOF)`. It also checks that neither `s.001` nor `s.002` is left behind. The existing full-disk join test currently only looks for the disk-full text somewhere in the message. I'll tighten it to an exact match on `ErrorText(root + L"f.bin", ERROR_DISK_FULL)`, so it also pins that the output file is the one named.